Whether a ship's Status cell counts as "Docked" is decided by separate inline string comparisons in more than one place. For example, the station-move carry-over and the ship parameter display each do their own check. These checks can drift apart. Status should be interpreted one consistent way everywhere, so a station rename or move and the ship form always agree on what a ship's status is.

Right now carryStationToShips trims the Status cell and compares it case-insensitively against "Docked". Only if that matches, and the station moved to a different planet, does it move the ship's Planet. The ship parameter display does the same thing through its own local isStatus helper for Docked, Landed and Orbiting. Both pieces of code encode the same rule about a free-text cell, and nothing keeps them in step. I'm pulling the rule into a shared shipStatusOf in document/ship_status.h, which returns a ShipStatus value. That beats keeping isStatus local or copying it across, because every caller then gets the same trimming and case handling. It also lets the display switch over the enum and treat Unknown explicitly.

Behaviour should stay the same. Padded or differently cased values like " docked " still count as Docked. Blank or unrecognised text maps to Unknown, so the ship keeps its Planet while DockStation is still renamed. Tests should pin down those cases. Other places that check status by hand should probably be looked at too.